The guarder launch (G-SHOOT) logic reads and writes GuarderLaunch through bare indices and bare values: element 0 compared against 0, 1, 2 and 3, elements 1 and 2 as "home" flags, element 3 as a gauge and element 5 as a lockout. Nothing at the use sites says what any of these mean, so every reader has to reverse-engineer the launch cycle. The aim is to make the weapon-firing, launch/recall and guarder-movement code say which element and which phase it means, with identical behaviour. Stored or replayed states keep the same numbers.

Today GuarderLaunch is an array of six Integers whose layout shows up only in how it is used. FireWeapons fires the guarder shots only when element 0 is 0. LaunchOrRecallGuarders sets element 0 to 1 and clears elements 1 and 2 when element 0 is 0 and element 5 is 0, and sends out shots 60 for both guarders. When element 0 is 1 or 2 it moves it to 3. MoveGuarderBody steps through phases 1, 2 and 3. It marks element g+1 once guarder g is back near its dock, frees shots 49 and 50 and returns to phase 0 when both flags are set, and raises element 3 each frame in phases 1 and 2. Once element 3 passes GaugeWidth it clamps the gauge, forces phase 3 and sets element 5. The header comment only says element 0 is 0 while docked.

The cause of the confusion is that two kinds of number are mixed together: positions in the array and the values held in element 0. The header now gives each its own name. GuarderLaunchElement holds LAUNCH_PHASE, LAUNCH_HOME_UPPER, LAUNCH_HOME_LOWER, LAUNCH_HEAT and LAUNCH_OVERHEATED, with element 4 unused. GuarderLaunchPhase holds LAUNCH_DOCKED through LAUNCH_RETURNING. In this file I swap every literal for the matching name. Fly, the autopilot and BlockByGuarders get the same treatment in their own files.

I could turn the array into a struct with named fields, which the code itself hints at. I am not doing that. The comment on the ship-state enum says the numbers are the game's own and that loaded or replayed states hold them, so the raw array layout and values have to stay exactly as they are. Enums with fixed values keep the storage intact and only name it. GuarderLaunchPhase is based on Integer so that `Integer& phase` can still be compared and assigned without casts.

One spot needs care: `GuarderLaunch[g + 1]`. I write it as `LAUNCH_HOME_UPPER + g`. g is 1 only when `p.counters[2] == 1`, and otherwise 0. This relies on HOME_LOWER directly following HOME_UPPER, and the header comment states that ordering. The home-flag values of 1 and the overheated value of 1 stay plain numbers, because they are flags rather than phases.

Control flow stays the same. The phase checks remain separate, consecutive `if`s rather than else-ifs, so one frame can still run going-out and then hunting, as it does now. The gauge check still runs after the returning block, against whatever phase that block left behind. FreeShot still uses slots 49 and 50, and GaugeWidth still clamps the heat.

For testing, behaviour should match frame for frame. A recorded replay that launches the guarders should go through out, hunt, overheat and forced return, then dock again, all on the same frames as before. It should also show the lockout holding until the heat has cooled to 0. A small test can also check that LAUNCH_HOME_LOWER equals LAUNCH_HOME_UPPER + 1 and that the phase values are 0 through 3.